When events are fetched from an FDSN service in several requests, the same event can come back in more than one answer and end up in the catalogue twice. Repeats should be dropped and counted so the catalogue holds each event once and the summary shows how many repeats were skipped.

EventSink::offer first checks coordinates and magnitude range. It then sorts each event into a drop bucket: not an earthquake, no positive magnitude, and so on. Nothing looks at the event id, so an event that returns in a later answer (overlapping time slices, or the two boxes of a region crossing the antimeridian) is simply kept again. I'll give the sink an optional first_sighting_ callback and test it before the type check. That way a repeat lands in counts_.repeated rather than in some other bucket, and each dropped event is counted exactly once. Only events with a non-empty id can be judged, so an event without an id passes through. When no callback is set, the file import behaves as it does today.

ImportCounts needs the repeated counter, and operator+= has to sum it across parts. The shared summary text probably needs to mention it too. A test should feed the same id twice through a sink with the callback and expect one kept event and one repeated. It should also check that an event without an id is never counted as a repeat.